The hint button's touch zone now collides with the restart zone, which begins at x 968, and is small and uneven for a small hand. The button and its zone need to sit between the hint line's strip and the restart zone, with a square, larger touch area.

Today the hint button is drawn at x 1010, y 0, size 44. Its zone spans 1004 to 1062 across and 0 to 48 down. The comment assumes the restart zone starts at x 1065. With the restart zone starting at 968, that whole zone falls inside restart territory, so a tap meant for the hint would probably trigger a restart. Nudging the button a little is not enough, because the free gap is bounded on the left by the hint line's strip, which runs to x 896. So I move the button to 914, 4. I make the zone 64 units across and 66 down with exclusive bounds: left 903, right 968, top -1, bottom 66. That keeps x 968 for restart alone, and because the top is -1, row 0 still counts. The 44-unit button, spanning 914–958 and 4–48, sits fully inside.

The generator draws from these constants, so the main sheet and the ghost hand need regenerating. Whatever code reads the zone should be checked to confirm it treats the bounds as exclusive, and the restart zone's own definition needs to match 968. A test should check that x 967 hits the hint and 968 does not, and that x 903 misses and 904 hits. It should also check that y 0 and y 65 are inside while 66 is outside, and that nothing overlaps the strip ending at 896.